The Wine smoke test for the XP hand-off checks only that the Wine event streams match the simulator after normalisation. It never checks the raw Wine trace, so it does not confirm how Wine actually launched W2KSetup.exe (WinExec, show=5) or how the run ended.

Today the test joins the simulator events and expects the exact text: a start of "D:\W2KSetup.exe" with show=5 via WinExec, then "return false". For the x64 and i686 Wine runs it only compares Comparable(...) of each trace against Comparable(sim). Comparable probably drops or rewrites entries that differ between the two environments, such as how the run ends. That means the raw Wine trace could report a different launch call or show value and still pass, as long as the normalised forms agree.

I want one direct expectation on the unnormalised x64 events: the same start line, then "exit 0", since Wine ends with a process exit rather than a simulated return value. I'll add a short comment saying Wine's trace of the program's calls is what tells us how it started the program. I'll pin only x64 for now. The i686 raw output may format differently, so that needs checking before I assert on it too. The existing Comparable checks stay as they are.